Dragging an entry onto the folder list box does nothing at the moment. The list box gives no drop feedback while the item is dragged over it and ignores the drop when it is released. The list should accept internal drags and handle the drop, so items can be rearranged or nested by dragging.

In wireEvents, ListBox1 is connected only for click, which runs CopyExecute, and dblClick, which runs mnu_EXPLOREClick. Its dragOver and dragDrop signals go nowhere, so a drag over the list is never accepted. I declare ListBox1DragOver(Sender, X, Y, State, Accept) and ListBox1DragDrop(Sender, X, Y) in the form header. Their bodies probably belong in a new Unit1_nesting.cpp, which the header's file-list comment will name. I connect both signals in wireEvents. The on() helper fits the zero-argument handlers, but these signals pass coordinates, a drag state and an out-parameter bool, so I use connect with a guarded lambda. The lambda forwards the arguments and passes ListBox1 as Sender, and guarded keeps any exception from escaping the Qt slot.

Accept is passed by reference, so the handler's decision must reach the platform code that emits dragOver. That only works if the signal is delivered directly, not queued; I still need to check that the connection is direct. A test should drag over the list, confirm that Accept gets set for a valid target, and confirm that dragDrop calls the handler with the drop coordinates.